When the activator cannot start a COM server, the waiting client gets only CO_E_SERVER_EXEC_FAILURE. The client learns nothing about which program failed or why. It does not know whether the program could not be launched, crashed, exited with a code, or never registered before the start limit ran out. Whatever the server wrote to its error stream as it died is lost as well. Failed activations should carry a short human-readable explanation. It should name the program, say how it failed, and include its last error output. That output should also go into the activator log, so that failures can be diagnosed without reproducing them.

Today ActivatorCore::activate answers every waiter through an Answer that carries only an HRESULT and a port. There are three paths where a start fails. When launcher_.launch returns pid 0, the error text goes to the log but the client sees only CO_E_SERVER_EXEC_FAILURE. When the start timer fires, finishStart(clsid, CO_E_SERVER_EXEC_FAILURE, 0) runs before the process is killed. When processEnded reports that a starting process ended before it registered, the same call follows. Every waiter is told the same bare code, and the server's own complaint never leaves the process. The cause is plain: nothing carries a reason from ActivatorCore to the client.

I widen Answer so that it takes a third parameter, a QString detail, documented in the header as which program failed, how, and its last words. Success and the lookup failures pass an empty string. Registry read errors and unregistered classes already have a precise HRESULT, so extra text adds nothing there. The launch failure passes "cannot start <program>: <error>". For the two failures after launch, I add a private helper, failedStart(const Start&, const QString& how). It asks the launcher for lastErrorLines(start.pid), logs each line as "pid N wrote: ...", and builds "<program> <how>". If there is any output, it appends ": " and the last line. I tell clients only the last line, not all of them, because one line keeps the answer short while the log holds the full tail. finishStart gains a detail parameter, defaulted to an empty QString in the header, and hands it to every waiter.

That means the Launcher interface needs lastErrorLines. ProcessLauncher has to stop forwarding stderr directly, so the mode moves from ForwardedChannels to ForwardedOutputChannel. It then reads stderr itself, echoes it to its own stderr, and keeps a bounded tail of lines per pid. Order matters in the finished handler. The last output has to be read before processEnded runs, and the buffer can be dropped only afterward, or failedStart would find nothing. On the timeout path, failedStart runs before launcher_.kill, so the tail is still available. The process is still running at that point, so the tail is simply whatever it has written so far. Every caller that builds an Answer, in the server and in tests, also has to accept the new parameter. Those call sites still need a look.

As for edge cases: a server that wrote nothing gives the detail without the colon suffix. A partial last line with no newline should still count as a line. Blank lines should not become "last words". Because processEnded looks the start up before calling finishStart, passing it->second into failedStart is valid while the entry still exists.

Tests with a fake Launcher should pin down several things. Waiters receive "<program> did not register within N ms: <last line>" on timeout. They receive "<program> exited with code X before it registered" when the process ends. They receive the plain forms when there are no error lines, and the launch-error text when launch returns 0. Each error line should appear in the log, and successful or already-registered activations should get an empty detail.